The French translations test has grown past what it is for. Besides checking the translation file, it polices style (upper-case button texts, the ≺ ≻ arrows, the <html> prefix), and it starts the application's Core, switches language and raises an error pop-up just to check a red header. That ties a file check to the app and its pop-up machinery, and it breaks on wording choices rather than real faults. The test should only guard what hurts users: every source text has a finished French translation, and no translation loses or gains a placeholder.

Today the test has three slots. The first checks that every source text has a finished French translation. The second walks every finished message in the French .ts file and reports four kinds of fault. Placeholders must match. The ≺ and ≻ arrows must be present in both texts or in neither. Both texts must agree on starting with <html>. And an all-capitals source without a '%' needs an all-capitals French text. The third switches LanguageChoice to "fr", raises Core's error through a PopupAnswerer, and compares the header with "ERREUR" and its colour with 0xDC262D.

Of these, only the placeholder check protects the user directly. If a %1 goes missing, the figure, name or version the user decides by quietly disappears. The other checks enforce conventions. The upper-case rule already needs a special case for "%1 MB" versus "Mo", and each new wording is likely to need another. The header test is not really about the translation file. It exercises Core, LanguageChoice and the pop-up colouring, so it pulls "app/Core.h", "app/LanguageChoice.h" and "PopupAnswerer.h" into a test that otherwise only parses XML. It also changes the global language and has to switch it back to "en" by hand.

I could loosen the upper-case rule or add more exceptions, but that keeps the fragile part. I would rather narrow the test to one clear promise. Finished messages whose placeholder lists differ get reported by their key, and the name of the slot says exactly that. The placeholders helper, readTs and key stay as they are. isUpperCase has no other caller here, so it goes, and so do the app includes. Unfinished messages are still skipped by the placeholder check, because the first slot already reports them. A comment on the slot should say why placeholders matter, so the choice to keep only this check is not read as an oversight.

Whether the red French error header is still guarded anywhere is worth a look. Nothing else in this file will cover it. If the pop-up's colour rule depends on the translated "Error", a French wording change could silently drop the colour. Other test files are being trimmed in the same way, cutting rows and slots that repeat coverage found elsewhere, so I should confirm this case is not the only one left uncovered. The test CMake entry probably links the app library only for this file, and that may be worth tidying up as well.

What the remaining test must pin down is simple. For each finished French message, the sorted set of placeholders in the source equals the set in the translation. A failure message should list every offending key on its own line, so a translator can fix them all in one pass.